Opening the reformat (MPR) panel on a series from the user's store only works if every slice has already been downloaded. When some slices are still missing, the volume build just reports that files are missing, even though the server has them. The panel should fetch the missing slices first, showing progress and honouring Cancel, and then build the volume. If a slice can't be fetched, whether because of a server error, no such image, or too little free space, the panel should say why in plain words and build nothing. Local files should behave as they do today.

Right now MprView takes a list of files and goes straight to a volume build on the pool through QtConcurrent, with progress reported back through queued calls. For a store series, the StackView's onMprView handler passes only stack->slicePaths(). Some of those paths may not exist on disk yet, and the build then refuses. The panel has no knowledge of the series or the server, so it cannot fill the gaps itself.

The fix is to give the panel an optional helper that knows the store and series. It works out which files are absent, fetches them, and stores and records each one the way the download queue does. I'm calling it MissingSlices. It reports progress, finished, and failed. The failed signal carries both a readable reason and an alert code, so the controller can raise the app's alert while the panel shows the reason. I prefer this to teaching volume::build about fetching. The build stays a pure file reader on a worker thread. The fetch belongs on the main thread with the existing network layer. Local files keep the old path, where a null helper means build at once.

In the constructor, the build start moves into startBuild. The panel takes ownership of the helper, connects its signals, sets m_fetching, and calls start. start can fail synchronously, for example when the space test says no. So after start returns I only put up the "Fetching N slices…" message if m_fetching is still true. finished clears the flag and starts the build. failed clears it and refuses with the reason. Cancel already sets m_state->cancelled. During a fetch it must also call cancel on the helper and refuse with "Cancelled". There is one subtle point. volumeReady must come out of every refusal, not just the build's, because the tests and callers wait on it. So I factor refuse out of built. isFetching is exposed for tests and state.

In Panels, the Mpr registration needs to accept either a plain string list (local) or a map with files and seriesId. It builds the helper from the current series with the viewer's space test, and forwards nonzero alert codes to vc.showAlert. A 404 means the server simply lacks the slice, which is not a connection problem, so it should carry alert 0 and raise no dialog.

Edge cases to check: the fetch must stop cleanly when Cancel is clicked from inside a progress signal, without requesting the next slice. A failure must not leave a partial file or a recorded instance for the slice that failed. With enough space and nothing missing, start should presumably finish straight away. The order of requests should follow slice order, so the error message can name the slice.

Tests use the fake record server. I pre-place the first N of the 40 CT slices and open the panel with a helper. In the success case, exactly slices 31 through 40 are requested, all files exist afterwards, ten instances are recorded, the volume depth is 40, and nothing fails. A parameterised failure test with 35 stored covers a 500 status (FailedToConnect, "Slice 36 could not be fetched from the server."), a 404 ("The server has no slice 36 of this series.", alert 0), and no free space (NoFreeSpace). In each case it checks that no frame is built, fetching has stopped, exactly one failed signal fired, the file for slice 36 is absent, and no instances are recorded. A cancel test clicks Cancel on the first progress signal. It expects the refusal "Cancelled", only slice 31 requested and stored, and slice 32 absent.